The test sources and the code around them are not consistently formatted. Several lines run past the project's column limit, and hand-aligned comments and tables don't match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want the code brought in line with the formatter's output with no change in behaviour, so the formatter becomes a no-op. The one exception is the scenario tables in the sound tests, which are easier to read laid out by hand and should keep that layout.

The sound tests currently mix hand-laid and formatter-laid code. In `CuePlayersTest`, the `setListener` lambdas that build strings like "Play:Danger" from `cueOpName` and `cueName` sit on a single line that runs past the column limit. The two `EXPECT_EQ` checks on `noted` and `output.calls` in `EveryOperationIsNotedButOnlyOpenPlayersReceiveIt` are wrapped by hand, aligned under the opening of the vector literal, which is not how the formatter breaks them. The same drift shows up elsewhere. In the cue header, trailing comments are padded wider than needed. In the script runner, the `kCommands`, `kChecks` and `kKeyNames` tables are aligned in irregular column groups, and the `ensureStarted` listener is spread over three lines. The bitmap and wave readers each have a line that is too long.

None of this is a bug. The cost is that running the formatter on any of these files rewrites lines nobody meant to touch, which makes real changes harder to review. The cleanest fix is to take the formatter's output everywhere, in one pass, and keep it separate from any behavioural change.

There is one place where I don't want the formatter's output. The `cases` vector in `SimulatedSoundTest.PositionModel` and the `OpenCase` table in `OpeningStopsAtTheFirstFailure` are brace-initialised scenario lists. The first holds a description, a length and a list of timed operations. The second holds a failure point, a failure text, the expected error and the expected opened paths. Left alone, the formatter would repack these braces and pull apart the one-scenario-per-entry shape that makes them readable. Reshaping the structs or moving the data out of line would be a larger change than this deserves. So I'm fencing just those two initialisers with formatter off/on comments and letting everything else in the file, including the loops that consume the tables, be formatted normally.

I considered fencing the other tables too, such as `kCommands`, `kChecks` and the parameterised `PathCase` and `SearchCase` values. They read fine in the formatter's column-aligned or one-field-per-line layout, so I'm accepting its output there. That keeps the exemptions few and limited to places where hand layout really carries meaning. In the path tests, some long `PathCase` and `SearchCase` entries break into one field per line while short ones stay on one line. The result is slightly uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The main risk is accidentally changing a string or a table entry while moving it around. I need to check that every literal survives intact. That means the `.\\SOUND\\…WAV` paths, the "Unknown error code" text, the expected call strings like "rewind Danger", and each entry in the command and check tables with its phase and flag. Comment text such as the example names in the header has to stay unchanged too. The fence comments must also pair up correctly, so that formatting resumes before the test loops.

For verification, the existing tests should pass exactly as before, because no logic changes. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property I actually want to hold from now on.